Filtering the dive list to a selection, or to the dives currently shown, builds one long literal list of numbers inside the SQL text. With large logbooks (over a thousand dives) this can exceed statement limits and fails or slows down. Exporting the selected dives to Excel is one case that suffers. Selections and shown-dive conditions of any size should filter reliably.

Right now SelectedDiveIdxList joins the Idx of the bookmarked dives into a comma-separated QString. Callers such as ExportExcel paste it into "WHERE Dives.Idx IN (...)" and count commas to get the dive count. ShownDivesFilter likewise returns text like "NOT IN (-1)", "IN (9,5,2)" or "NOT IN (7,8,9,10)". Both put every key into the SQL text, so the statement grows with the selection. I want the keys bound instead, through the KeyTable statements helper. SelectedDiveIdxList returns a std::vector<qint64> in bookmark order and still keeps the current row. ShownDivesFilter returns a TKeyCondition, an Excluded flag plus keys, which a TKeyTable turns into a condition. The choice of smaller side stays: excluded-none when all dives are listed, the listed numbers when they are at most half, otherwise the excluded complement.

I also split DiveListSqlFor out of DiveListSql, so the SELECT can be built for another filter and order without running it. Dives columns get explicit aliases so ordering by Idx refers to Dives and not to a joined table. In the export, the key table must outlive the list restore. Tests should cover the empty, single, most and every cases over 1200 dives, and check that the condition matches exactly the listed dives.